When the program builds a shop into a folder, empties it first, or uploads from it, the folder checks only answer yes or no. The user never learns why a folder was refused. Folders inside the program folder, such as its layout library and help, are not protected. When the folder is emptied into the trash, entries the trash does not take stay behind without a word. Instead, every refused folder should come with a short German reason, the program's own folders should be off limits, and the user should be told which entries stayed.

Today `FolderMustNotBeEmptied` returns a bare bool. It refuses a folder that is or contains the root, the program folder, the project folder or the home folder, and one that lies in the project's data, template or backup folder. `FolderHoldsTemplates` is a separate check for the template folder alone. Nothing stops a build from landing inside the program folder, where the layout library under "templates" or the help would be overwritten. A bool also gives the dialog nothing to tell the user.

I am merging both checks into `PublishFolderRefusal`, which returns an empty string when the folder may be used and otherwise a German reason that completes "Der Ordner ... wird nicht ...: ". The order of the checks matters. First the root, tested as `target == target.root_path()`. Then folders that hold the program, project or home folder; an empty `homeDir` is skipped. Then the project's data, backup and template folders. Only after those does any other folder inside the project return empty, so upload and preview stay usable even when the project lies inside the program folder. Last come the program's "templates" and "help" folders, then anything else inside the program folder. Links are resolved through `Resolved`, so a second name for a protected folder is caught.

For the trash, I am dropping this file's own guess at which folder is a trash (`IsTrashFolder`, using QStandardPaths and the uid). The caller now passes a trash it got from the new trash code, and `MoveContentsToTrash` leaves that trash in place and reports entries it could not move in `left`. The callers probably need a look: they must build the message from the reason, handle an empty trash path, and name the entries that stayed. Tests should pin down each reason, an upload folder inside a project that lies in the program folder, a link to the home folder, an empty `homeDir`, the false return when the trash lies inside the folder, and the contents of `left`.